The AgentLibrary request file defines a second status selector for agent components, with the extra "withdraw" and "republish" mutations. That selector does not belong with the library's own requests. The module should expose only the library status selector, which covers "publish" and "retire". The header comment should describe that single selector, and the tests should stop exercising the component one.

Right now the file builds two external-repr enums. One is kAgentLibraryStatusKind over "publish" and "retire". The other is kAgentComponentStatusKind over those two plus "withdraw" and "republish", and it is exposed as t_agent_component_status_kind. The library requests only need the first. The component selector rides along here because it shares the same name-or-one-entry-map shape, but nothing in this operation's requests uses it. So I'm dropping the component variant table, its Enum and its Type, and keeping the library one exactly as it is. I'm also rewording the opening comments to speak of "their status selector" and "The status selector" in the singular.

The header probably still declares t_agent_component_status_kind, so that declaration needs to go too. I also need to check whether any other code references the symbol. If some component code does, it will need its own definition elsewhere rather than pulling it from here. In the test for AgentLibraryStatusKind, the checks against the component kind go away. Those covered "republish" by name and by index 3, the out-of-range index 4, and the unknown "revoke". The library checks stay, including the byte-array and integer rejections, so the selector's accepted forms remain pinned down.